The solvent-conversion code reaches the global parts (model flags, model parameters, solvent constants, analysis switches, solvent settings) by calling their accessor again on every use, often several times in one expression. This makes the conversions to and from standard conditions, the continuous-model buffer entries, the solver loading and the settings reset hard to read. It also repeats a part lookup that is probably not free. I want each of these functions to fetch each part once and then work with it, in the same style being used elsewhere in the codebase, with no change in behaviour.

Right now most field accesses in this file go through an accessor call: `ModelFlags().bContiModel`, `ModelParams().pSpeciesS[k]`, `SolventConstants().VBAR`, and so on. Inside the species loops of `ConvertToStandardConditions` and `ConvertToExperimentalConditions`, `ModelParams()` is called up to three times per statement, and `ModelFlags().bContiModel` sits in the loop condition, so it runs on every iteration. Elsewhere an accessor like `Local()` returns `CurrentPart<LocalState>()`, so these calls are probably lookups of the current part rather than plain globals. Repeating them adds cost and a lot of noise, and it hides which objects a function actually touches.

My plan is to bind one local reference per part at the top of each function, with names like `modelFlagsPart`, `modelParamsPart`, `solventConstantsPart`, `analysisSwitchesPart` and `solventSettingsPart`, and then use those names throughout. The same mechanical rewrite is going into other files, for example in `IncompatibleModel`, `InputValid` and `TakeSnapshot`, so doing it the same way here keeps the code base consistent. I considered caching only the hottest calls, such as the loop condition. I prefer doing the whole function, because a mix of cached and uncached access to the same part is harder to audit than one clear binding. In `ConvertToStandardConditions` and `ConvertToExperimentalConditions` the existing `InhomSolventSettings& st` already follows this pattern, so I am extending it rather than adding something new.

The binding has to be `auto&`. A plain `auto` would copy the struct, and every write would go to the copy and be lost. That covers `fBufferDensity`, `fVRho`, `RELVISCOSITY`, `VBAR`, the species arrays, `pParams`, and the reset of `gInhomSolvent` and the note flags. Reads through the reference see the current value at the time of the read, as before. So when `ConvertToExperimentalConditions` assigns `VBAR` and later code reads it, nothing changes.

There are a few edge cases. In `SetContinuousBufferEntries` the references are now taken before the early return, so the accessors run even when the function exits at once. I expect that is harmless as long as the accessors only look up a part and have no side effects, but it is worth checking. Both conversion functions call `SetContinuousBufferEntries` and `PackModelParams` while holding their own references. That is fine if those calls do not switch the current part underneath. If they could, a held reference would point at the old part, so I should confirm that the current part cannot change partway through these functions. Some accessors are called only once in a function, for example `SolventSettings()` beside `st`. I leave those as they are, since caching them gains nothing.

Nothing outside this file depends on these being calls instead of references, because all of it is local to each function. The signatures of `ConvertToStandardConditions`, `ConvertToExperimentalConditions`, `LoadSolventIntoSolver` and `ResetInhomSolventSettings` stay the same, so no callers change.

Tests should pin down behaviour that must not move. A standard-to-experimental round trip on a discrete model should restore s and D, allowing for float rounding. The buffer density, vbar·rho and relative viscosity should hold the expected values after each conversion. For a continuous model outside boundary analysis, the density and viscosity slots of `pParams` and the species arrays should be written, with viscosity equal to RELVISCOSITY times 0.01002. The solver should receive the converted solvent constants. After `ResetInhomSolventSettings`, the settings should be back to their defaults and all three note flags should be false.